The session header keeps its own rectangle type for the second track's region, even though it has the same layout as capture::Rect. Every hand-off to the masking code has to convert it first. update_region and encode_main also fetch state that frame_turn already holds. There is a one-line audio_event wrapper too. I want the header trimmed so the frame-turn code has less plumbing, with behaviour unchanged.

Today Region is a struct of four uint32_t edges with a defaulted operator==. region_ and region_sent_ are optional Regions. Because masked_->update takes an optional capture::Rect, the call site has to go through a to_rect helper, and inside/overlaps take a Region. I want to store std::optional<capture::Rect> directly. Then region_ passes straight to masked_->update, to_rect can go, and the helpers take Rect on both sides. The catch is that region_dirty_ presumably depends on comparing region_ with region_sent_. Region had a defaulted ==, so I still need to check that capture::Rect supports equality the same way.

update_region currently calls pipeline_->converter().output() again, even though frame_turn already fetched output in step 4. I'll pass that output in, so one turn reads the converter once. In the same way, frame_turn will compute refresh_.due(now) once and hand both it and profile to encode_main. encode_main's body has to change to use these parameters, and I still need to check how it currently gets the profile. audio_event only forwards to share::audio_event, so I'll drop it and point callers at the free function. A test should confirm that the even-edge clamping of the region, the mask input and the refresh/keyframe decisions stay the same.